For the semi-global affine problem, the terminal selection (the best end cell on the last row, its state and score, and where the alignment starts on row 0) can only be obtained today from the scalar forward pass that carries origins through every row, which is slow on long inputs. I want the same selection from the vector score kernels, exactly equal to what the forward pass picks, ties included. When the vector passes cannot run or would overflow, it should report no answer. I also want a score that is cross-checked by an independent reversed pass.

Right now `terminal_boundary` reads the last row's best through `last_row_best` and takes the start from the origin vectors of the frontier (`match_origins`, `gap_in_t_origins`, `gap_in_s_origins`). Those vectors exist only because `advance_rows` carries origins cell by cell. `full_table_score` can already get the score from the vector kernel, but nothing gives the start without that full scalar sweep. I want a way to reach the boundary that uses `detail::affine_forward_simd` for nearly all of the work.

Here is the plan. First I run one vector pass over the whole table from `init_frontier()`, and `last_row_best` gives the end E, meaning its column, its state and the value S. Any alignment that scores S and ends at E begins on row 0 at a column no later than E's. If I reverse the query, and reverse the target up to E's column, those alignments become paths from (0, 0) in a global affine table that reach its last row with S. The natural table for that is an `NwAffineProblem` started from its own `init_frontier`, where a gap along row 0 is allowed. Each cell on that reversed last row that holds S in any of the three states marks a possible start, and reversed column c corresponds to forward column E's column minus c. If exactly one cell holds S, it has to be the forward pass's origin, whatever the tie rules are. If there are several, I don't try to copy the tie rules by hand. I run `advance_rows` with origins over just the target columns from the first start (the largest reversed column) up to E, then add the offset back. Every cell on an optimal alignment keeps its full-table value inside that strip, so it chooses the same predecessor. Compared with the full scalar pass, this keeps the scalar work to the narrow strip and only when starts tie.

I also want a checked score. It is the forward best together with a flag saying whether the maximum of the reversed last row over its three states equals that best. The two entry points share one helper that does both passes. It returns nothing when either vector pass refuses (for example under a scalar ISA cap), and also when the best falls below `affine_usable_min`.

There are a few edge cases. If no reversed cell holds S, I return nothing rather than guess. E's column can be 0, and then the reversed target is empty, which should be fine but I want it covered. The start row is always 0 for semi-global. The struct that `terminal_boundary` builds is the same one I need, so I'll move it into a small helper that takes the best, the start and m, and use it from both places. That way the two paths can't drift apart.

The local affine problem needs the same pair of operations. Its end rule is different (the first row reaching S, then the first column and state), and its reversed pass runs over the rectangle before E. That part belongs in the local file, along with a first-best vector helper. I'll also have to look at whether the local lane-width bound uses the largest positive substitution value and not the largest absolute one, since the reversed pass depends on it.

For tests, across the schemes and with random and similar pairs, I want the new answer to equal `terminal_boundary` from the forward pass exactly on every vector ISA, and I want the engine to produce the same path from it. The checked score should agree. It must return nothing under `ScopedIsaCap(Isa::scalar)`, and it should answer for most pairs on the schemes that have vector passes.